Every dialog that puts an OK or Annulla button in a button box builds it by hand: it adds the button, sets the picture from the resources and sizes the icon. Each window keeps its own copy of the 24-pixel icon size. The buttons should be built the same way everywhere, so their look cannot drift from one window to another.

In FinestraInfo's constructor, ok_ comes from bottoni->addButton with the AcceptRole. It then gets the ok.png icon through IconaRisorsa and an icon size from a file-level LatoIconaBottone of 24. The summary window, the options dialog and the end-of-game Bottone helper repeat the same three steps, each with its own LatoIconaBottone. I am moving those steps into one function, BottoneDialogo, next to IconaRisorsa. It takes the box, the caption, the role and the resource path, and returns the QPushButton. Returning the button matters because callers still add their own tooltip, minimum width or size, and default status. I considered promoting just the constant to a shared header, but that would still leave four copies of the add-and-decorate code.

Here the local constant goes away, and the tooltip and setDefault stay as they are. The header now needs QDialogButtonBox, and the implementation needs QPushButton. The other callers change the same way. A check should confirm that OK still has its icon at 24×24 and that accepting still closes the dialog.